The changed mark on a design should mean one thing: saving now would write a project file different from the saved one. Today it can disagree with the file. A label moved to a fractional Left that rounds to the same pixel should leave the design unchanged. Edits to fields the file does hold, such as the author or the database table, must set the mark. When the mark and the file disagree, users get pointless save questions, or they lose edits without being warned.

The changed mark comes from `compareSettings`, which compares the model against its saved state. It can drift from what `GenerateKVICode` actually writes. A coordinate is probably held as a double but written as a whole pixel, so a comparison on raw values sees 20.4 as different from the saved place. Model-level fields like `Author` or `Sql.SqlTable` are stored in the file too, and each needs to be covered by the comparison. The related main-window case, accepting project settings unchanged on a design that was opened or saved, fails the same way if the saved settings are a new project's and not the design's own.

The standard I want is the file itself: the mark is set exactly when the generated file text would differ. I could add per-field rounding rules and more field checks, but that is the same drift again under another name. Comparing against what the file holds ties the mark to the saved output by definition. How `compareSettings` gets there still needs a look. Whether it stores the generated text at save time or normalises values the way the writer does, it has to match the writer's rounding.

The test should pin both sides for each case: `isChanged()` after `compareSettings`, and whether `GenerateKVICode` now differs from the text captured beforehand. Both must equal the expected flag. The cases are a Left that rounds to the saved pixel (probably 20, so 20.4 is unchanged and 20.6 is changed), a new author, and a new SQL table. Each case is parameterised on top of the existing `ChangedMarkTest` fixture and its label.